Views under test in the harness window don't get the application's services the way they do in the running app. Views now look up services from the window they live in. The harness window should provide the process-wide services by default. Tests should also be able to provide other services, so views behave as in the app and fakes can reach them.

Today ViewHarness builds a top-level widget with an OverlayHost and a page, and gives a theme on request. Nothing attaches services to that window. Views are starting to take services explicitly or find them from their window. HomePage now takes an AppServices and the tab pages. FaqSection and AllFilesDownloaderSection take the remote config service. So a view placed in the harness has nothing to find. I'll have the constructor call ServicesScope::provide on the window with AppServices::fromProcess(). I'll also add a provideServices method that replaces them later. The snapshot is taken at construction, so a test must install its fakes in the service locator before making the harness. I'll say that in the header comment.

The existing home, sidebar and link-history tests need to build HomePage with AppServices::fromProcess() and makeHomeTabPages(). The FAQ and link-input tests need to pass the fake remote. A test should check two things: a view in a fresh harness sees the fakes registered beforehand, and provideServices replaces them.